The replay fuzz target checks only that the engine's memory keeps its fixed size after each run. That almost never fails, so summary counts can drift unnoticed, and a failure message gives no clue which input caused it. The target should instead check that the summary accounts for every fed frame and downlink and that per-rule counts add up. On failure it should report the offending input text.

Both branches of the fuzz target end by asserting that engine.Memory().size() equals Data_Memory_Size, with an empty message. That invariant holds by construction, so it exercises nothing in the counting that the summary lines, JSON and replay view depend on. Probably Data_Memory_Size is also losing ground elsewhere, since proposals now bound positions by CAN_Rec::MAX_Byte. I'd rather assert the bookkeeping the summary promises than keep a size check.

In the downlink branch, every downlink that was read should be either applied to some rule or counted in downlinks_after_end. So the sum of events over Summary().downlink plus downlinks_after_end must equal read.Value().size(). I sum into std::int64_t to match the counters. In the frame branch, Summary().frames must equal frames.size(). For each uplink and transmit rule, events must equal on_timer plus on_change. Receive rules are excluded because they count short frames and timeouts differently. Every check passes QString::fromUtf8(text) so that a crash report carries the input that broke it. The Finish calls and how frames are fed stay as they are.